Today `zvtool send` accepts the same serial port twice, for example COM7 and com7, or COM1 and /dev/ttyS0. Both uploads then write to one line, their frames interleave, and the Dorvat is left half written. The command should refuse such a port list with a message naming the clashing ports. Separately, the -v trace gives only times relative to the start, so it cannot be matched to other logs. It should also say when the run began by the system clock.

SendCommand starts one job per port and runs them at once. Nothing checks that two entries reach the same device, so a repeated port gives two links on one line. Plain string comparison would miss most repeats, because entries may carry line settings and the same device can be spelled several ways. So I add a RepeatedPort helper. It splits each entry with SplitPortSettings and compares every pair's devices with SamePort, so the platform decides what counts as the same port. It returns an empty string when all ports are distinct. Otherwise it gives one message: "X is named twice" when the names match exactly, or "X and Y name the same port", followed by "; each port can take one upload at a time". The caller probably checks this before opening any port. Tests should cover an exact repeat, a case-only repeat, entries with settings, and distinct ports.

For the trace, times count from `begun`, a steady_clock reading. Right after taking it, when options.trace is set, I write TraceClockLine with system_clock::now() to err and flush it. That way the first trace line ties relative zero to a wall-clock UTC time.